Template entries (asientos tipo) live as rows in the parameters table, and the program can only read them and apply them while entering a journal entry. There is no way to keep them up inside the program: list the templates, edit a header or a line, delete a line or a whole template, copy a template under a new code, take the lines of an existing book or budget entry as a new template, or build lines from a list of accounts. These operations are wanted. A copy or generation that fails partway should leave nothing behind.

Today this file is the applying side of templates. LeeAsientoTipo runs a LIKE query over TABLASC for "CG061" plus the two-digit code. It treats the row whose line is "000" as the header, taking the text from positions 1–50 and the budget flag from position 52. Every other ten-character key is a line. Offsets are picked by hand with TomaCampo, and they depend on a libros flag: the account is at 1 or 41, the cost centre at 27 or 61, the business area at 76 or 89. AplicaAsientoTipo and GeneraAsientoInstantaneo then write real entry lines inside EnTransaccion. They check each account through AjustaACuenta, and AplicaAsientoTipo scales amounts by percentage. Nothing here writes a template.

Maintenance needs writing as well as reading. Adding writers next to hand-coded offsets would duplicate every field position in two directions. I'd rather describe the header and line as record layouts (kCabeceraTipo, kRenglonTipo) and go through LeeRegistro and EscrituraRegistro, so one definition drives both. I'm also moving the applying code into its own module, GeneraAsientos, reached through LeeModeloAsiento, which returns a header and its lines. That leaves this file with only the template-table work. FRMAsientos and the entry-editing tests have to switch to LeeModeloAsiento and read the header text through cabecera.Texto, trimmed. The percentage is now text in the record, so PorcentajeTipo parses it with ValorInvariante.

For the lists, one helper reads rows under a prefix. It drops keys that are not ten characters long and keeps either the "000" headers or the other lines. The display text is the code, plus the line number for lines, followed by the record with trailing spaces removed. Deleting asks for confirmation first. With no line given it removes the whole template prefix; otherwise it removes a single key.

Copying refuses an empty target, "00", and a target equal to the source. If the target already exists it reports that and returns Copia::Existe, so the caller can tell that case apart from a failure. All rows are written in one UnidadDeTrabajo, so a failure midway never leaves half a template. Copying from an entry selects from ASIENTPI or ASIENTOI by date and number, limited to RNG up to '0999'. It places the account, cost centre and business area at the budget or books offsets, and builds each key from the last three characters of RNG. I read every row and close the recordset before writing, so no insert runs while the cursor is open. The inserts then go in one unit of work, and if one fails the others are not kept.

Generating from an account list takes the list in 12-character slices and stops at the first blank one. Numbering continues after the last existing row, or after "000" when the template is empty. Sequence past "999" wraps back to the header's "000". That has to be caught as "no free line numbers" and the whole batch abandoned, or the header would be overwritten. Each write must come back as Grabacion::Insertada, so an existing line is never silently replaced. The list of written lines is cleared at the start of the work, in case the unit of work runs the body again, and cleared again on failure, so the caller only gets lines that were actually saved.

Tests should check these things. Headers and lines are split apart, and stray keys are ignored. A copy is refused onto an existing code and leaves nothing when it fails. Copying from a budget entry and from a books entry puts the account at the right offset. Generation that runs past "999" writes nothing. Deleting one line differs from deleting the whole template. The existing template tests should keep passing through LeeModeloAsiento, and the templates seeded into a new company should read correctly.